Mode selection currently hands a mode of zero or negative energy (a translation or rotation that vibrel writes along with the vibrations) to the transport stage unchanged. That stage then gives it a meaningless phonon population. Such a selection should instead stop the run before any weights or selection files are written. The error should name the mode's line in ev.out. When the ranking by coupling weight picked the mode, it should also point the user to MODES.DEF.

At present select_modes ranks the modes by weight when lmodes is false, or takes them from MODES.DEF when it is true. It passes whichever selmodes modes come out to the transport stage whatever their energy. The existing comment admits that a non-positive mode gets a bath population of 1e10 and lookups as wide as its magnitude. That is nonsense for a phonon. Translations and rotations can stay in ev.out as long as they are not selected, so I check only the first selmodes entries of the ranked order. I do this after rank_modes and before write_weights, so COUPLING.DAT and SELMODES.DAT keep their earlier contents on refusal. The check also has to run when lmodes and lload are both true, even though nothing is written then.

I reuse require_positive_mode_energy from evaluation_inputs, so the message is "ERROR ev.out line N: mode N has the wavenumber …; the transport stage needs a positive finite mode energy". Only when the ranking chose the mode do I append advice about MODES.DEF. The header comment needs updating to match. Tests should pin the exact text in these cases: ranked first, ranked second with zero energy, listed in MODES.DEF, and the first and last of these with matrices loaded. They should also check that a translation ranked last is still accepted, and that the old files are left intact. The junction example probably needs a MODES.DEF that lists only real vibrations.